Console cancellation only reacts to an interrupt today. A user pressing the quit key (SIGQUIT) during a long operation should get the same clean cancellation, not an abrupt exit. Terminate and hangup must keep their existing meaning. Once cancellation ends, whatever handlers the program had before must be back in effect.

The current ConsoleCancellation, as its existing test shows, lets an interrupt only set the flag, and allows one instance at a time. It probably installs a handler for SIGINT alone, so SIGQUIT still falls through to whatever was installed before. I will install the same flag-setting handler for SIGQUIT, save the earlier disposition of both signals, and restore them when the object is destroyed. I deliberately leave SIGTERM and SIGHUP alone. Those usually come from a supervisor or a closing terminal, and turning them into a soft "cancel" would hide a real request to stop.

The test needs to pin down several things. First, it installs a counting handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. While a cancellation is alive, raising SIGTERM and SIGHUP must reach that earlier handler and leave the predicate false. Raising SIGQUIT must set the predicate without calling the earlier handler. After the scope ends, SIGINT and SIGQUIT must reach the counting handler again. The counter is a volatile sig_atomic_t array indexed by signal number, which keeps the handler async-signal-safe. The test resets every signal to SIG_DFL at the end so it cannot leak into later tests.